When the diary list cannot be read from the database, opening or deleting an entry first reports the read error and then also says there is no entry to open or delete. That second message is wrong and misleading. The user should see only the read error.

Today TListaEntradas::Abrir clears the entries and shows "Não foi possível ler a lista do diário." when readEntries fails. Abrir1Click and Excluir1Click then call PorData1Click and check only ListaVazia(). A failed read leaves the list empty just as a truly empty diary does, so a second box follows, "Não existe nenhum arquivo a ser aberto!" or its deletion twin. The trouble is that the row count cannot tell "nothing there" apart from "could not read". Abrir already returns a bool, but PorData1Click sits between it and the main form, and I would rather not change that slot's signature. So I'll have the model remember whether its last Abrir read the list, starting true. TFormLista will expose that through a ListaLida(), and both handlers will return early when it is false.

The test runs both actions: open and delete. It breaks the Diario table by renaming it, then answers every message box. It pins down that exactly one message appears, that it starts with the read-error text, and that the list dialog is never shown.